The EXIF store and the EXIF writer each decide on their own where IFD0's Exif and GPS pointers lead and whether a pointer goes unfollowed. When they disagree, the store shows tags from a directory that a save treats as unread, or the reverse. Both should read pointers one way. Two related gaps need closing as well. An image read back from a TIFF copy loses the components configuration, compressed bits per pixel and compressed pixel size, so a new JPEG from it carries less EXIF than a save of the original. Editing a GPS tag can also rewrite a GPS version the file already held.

Today `ReadIFDs` reads IFD0 through `ReadIFD`, which collects the Exif and GPS pointer entries (and, in the Exif directory, the interoperability pointer) with a local `PointerField`. After the loop it runs `plat::ReadTiffPointer` on each pointer tag and sets `Unread` when a pointer is unfollowed or stands more than once and leads to several directories. It also hands back `exif_offset` and `gps_offset` through reference parameters. `ReadIFDs` then guards by hand against following a pointer back to IFD0, and against following GPS when it equals Exif. The writer does the same job its own way, through `PointerOf`, one directory at a time. The plat code is now learning to reject misread targets: offsets inside the TIFF header, a first entry of a type TIFF does not define, places that fall inside a directory already read. If only one side follows those rules, the two sides drift apart. The store could then list tags from a directory that the write considers lost, or mark as unread a directory the write keeps.

So I want the store to take its pointers from the single `plat::ReadTiffExifPointers` call the writer now uses, on the same TIFF bytes (from `base`) and the same IFD0 offset (`first - base`). It returns where Exif and GPS lead and, when any pointer goes unfollowed, its tag, count and whether there were several. From that I build the `TExifUnreadEntry`, naming it ExifOffset, GPSInfo or InteroperabilityOffset as before. I could have kept the per-tag loop and only swapped in the new `ReadTiffPointer` overload with its list of extents already read. But that would again copy the writer's sequencing rather than share it. The hand-written guards against self-pointers and duplicates go too, because the shared reader now owns that question.

This simplifies `ReadIFD`: it no longer needs the pointer bookkeeping or the out parameters. One thing I still need to check is that pointer tags still stay out of `Tags`. Today they are skipped before the row lookup. Once I drop that skip, I have to confirm that `ExifRowOf` gives no row for the Exif, GPS and interop pointer tags in any directory; otherwise I keep an explicit skip. `Unread` is now set right after IFD0 is read and before Exif and GPS. Because it only fills an empty `Unread`, the entry that wins when several reasons apply may differ from before. I accept that, but a test should pin which one is reported.

`TakeBlockOf` becomes out-of-line. Besides the block and the thumbnail pixels, it copies the source's lines for entries the TIFF form leaves out (those `IsForeignTag(tag, true)` accepts), but only where this store has no line of that name already. That way a TIFF round trip followed by a JPEG save gives the same EXIF as saving the source, and anything read from the TIFF is never overwritten.

In `SetAttribute`, the GPS version now stays as the store holds it. Only when a GPS directory exists and `GPSVersionID` yields no version items do I set "2,2,0,0". I no longer capture the old value up front or pass it through `StateVersion`, which could replace the held version with the store's own.

For tests, I want a store read from an EXIF block whose GPS pointer lands inside IFD0, or at an offset within the header. The store's `Unread` should agree with what the writer treats as whole, and those GPS tags should not appear. A duplicated Exif pointer should report SeveralPointers. A TIFF round trip should keep ComponentsConfiguration without overriding a line that is already present. Setting a GPS tag on a file with GPSVersionID 2.3 should keep 2.3, and a GPS directory without a version should get 2,2,0,0.